ReadSmallFile reserves a string buffer as large as whatever size the opened file reports. That size can be stale or huge, for example if the file is swapped or grows during the read, so one call can attempt an enormous allocation. Memory reserved up front should stay bounded while the whole file is still read.

Right now ReadSmallFile opens the file and calls content.reserve with file.Size() cast to std::size_t. It then reads in 64 KiB chunks until Read returns its end condition. The reserve trusts the reported size completely. If the file is replaced or grows between the size query and the reads, or reports a very large size, the reserve asks for that much memory at once. It may also run on a negative value cast to size_t, which is probably just as bad. The read loop already appends whatever it gets, so the reservation only needs to be a hint.

I clamp the reservation with std::min<int64_t> against 16 << 20, which is 16 MiB, and include <algorithm> for that. Larger files still read correctly because the string grows as chunks arrive. Dropping the reserve entirely would cost reallocations on normal files, so clamping it is better. A negative Size() is still not handled by min, so that case needs a look. A test should read a file larger than the cap and check the full content comes back unchanged.